Reading the model coefficients currently in use works by running the compiled model at a set of design points and fitting a quadratic back from the outputs. This happens twice, in calibration and in the simulator snapshot, in two different ways. It is indirect and costs extra evaluations. We want both places to report the coefficient rows the model actually holds, read directly and consistently.

Today currentModels builds the zero-centre plan from makePlan(0, 0) and calls mlfVar_ once per run. It collects the three outputs A1, A2 and H into a matrix and fits each column with LeastSquares to get back the rows var_ is using. ModelSnapshot::capture does something similar with finite differences: one call at the centre, calls at plus and minus each unit vector, and calls at each pair e_i + e_j. Both only recover the coefficients, and each depends on its own evaluation scheme. I'm adding var_CoefficientRows in the var_ module. It copies the 21 coefficients per model from coefficientRows inside the module's local function scope, so currentModels can simply return it. That also means this file no longer needs plan.h.

The rows use the file order: constant, five linear terms, the ten products with i < j, then five squares. The snapshot must unpack in that order, and ModelRows should probably match that layout too, which still needs a look. The header comment changes from "cannot evaluate" to "cannot read". A test should check that currentModels and the snapshot agree with mlfVar_ outputs at a few arbitrary settings.